The illustration-collection drawing and the asterism drawing each repeat the same lookup: find a collection by name, then find its key group, and bail out quietly if either is missing. I want one shared lookup so the two draw paths cannot drift apart, and a test of its behaviour.

Right now draw_illustration_collection and draw_asterism both call find_collection, then call get_key_group inside a try that catches std::out_of_range and returns. The copies are identical, and both need key_groups.h. I'll put a lookup next to find_collection in the asterism code that returns the collection and its member key_group together. Both pointers come back null when either the collection or its group is missing, so callers check only members. draw_asterism still needs the collection for color_key and astr_group_key, so it unpacks both. The illustration path needs only the members.

The lookup takes scene_lock itself while the draw functions already hold it. That only works if the lock is recursive, which still needs a check. The pointers stay valid only while the caller keeps the lock. The key_groups.h include moves into the asterism header, and the drawing file that no longer uses it directly drops it. A test should cover three cases: a defined collection whose group is missing, which gives both pointers null; a populated group, which gives the right collection and its members in order; and an unknown name, which also gives both null.